Seqforge's Generate command accepts any year and sequence counts up to the input limits. At large sizes the year-type table can outgrow memory, and on Linux the program is then paged out or killed instead of getting an error. The MCM file it writes can also be impractically large. Generate should refuse such sizes up front with a clear message and keep the previously generated table.

The file I'm changing holds WriteMCM, which writes one section per sequence for YSGs 1 up to the lesser of YsgCount and the table's count, with each year's line of member values. Generate needs to know how large that file will be before any table exists, so I'm adding McmFileBytes(data, ysgs, sequences, years). Each member's value starts at the next 8-column tab stop, so I count 8 bytes per member and 4 more per line for the line ending and slack, and I leave out the sequence and YSG headers. That makes the result a lower bound. A refusal based on it is therefore never false. I loop over min(YsgCount, ysgs) to match the way WriteMCM bounds its loop, and I do all the arithmetic in uint64_t because counts can reach 32767 each.

In cmdGenerate_Click, the checks run before the table is built. The memory check compares ysgCount × sequences × years × sizeof(int16_t) against half the available memory, and memoryForTable lets tests inject that value. The file check compares this estimate against a 2 GB cap. Tests should pin down the exact memory message, the file refusal, that the old table survives a refusal, and that the estimate is at most the real output size but more than half of it.